Every scalar the pay-slip reader asks for by path ("netpay", "income_info/basicpay") comes back as a full copy of the value, including strings. That copy is wasted on each field of each slip. Reads straight from the parsed JSON source should hand back the stored value without copying it, so bulk reading gets cheaper.

Today primitiveValueForProperty returns a platform::Value by value. In JsonObjectElement, sourceScalar walks the source entries and assigns into an out parameter, so even a primitive sitting in the source map is copied. The base ObjectElement version copies valueAsObject() from a PrimitiveElement. PaySlipManager::scalar passes that copy along, and decimalAt, text and integerText each read one field from it. I want to return a pointer instead: into the source when the value lives there, and into a caller-owned scratch Value when it has to be built from an element. nullptr replaces the old null Value for "absent or not a scalar".

I could return a reference to a static null Value. A nullable pointer is clearer, though, because "not there" stays distinct from a stored null. I will rename the virtual to primitiveValueAt so that every override is forced to update. The pointer is valid only while the source and the scratch live. The scratch lives on the caller's stack for a single read, which is fine. The source pointer probably holds only while that source stays set, since completeMembers clears source_. So callers must use it right away and never store it.

The PaySlipManager callers need null checks. Tests should pin down that absent paths, non-primitive members, and members already replaced by elements still give nullopt or the right value as before.